The pyramid viewer already refuses a periodisation whose description is missing from the catalogue: it tells the user and closes. But a description that is in the catalogue with a code outside the range of known periodisations gets through, and the viewer tries to show a training plan it cannot interpret. Such an out-of-range code should be treated the same way as an unknown description. The user gets the same message naming the periodisation, without stray surrounding spaces, and the window closes with nothing loaded. The existing test should cover both cases.

Today Form_Load in frmShowPir asks CatalogueLookups::PeriodizationCode for the code of m_programma.Periodizzazione. It bails out only when that lookup returns nothing. In that case it clears m_caricato, shows the "non è in archivio" message through objMsgBox, and returns. The result is that a row in TabVarie under '003' with a code like '99999' yields a perfectly valid optional. Loading then carries on with a number that matches no periodisation the rest of the viewer knows how to handle. The lookup is doing its job. What is missing is that the viewer never checks whether the returned code is one it understands.

I'll widen the existing guard rather than add a second branch or a separate message. An out-of-range code is, from the user's point of view, the same situation: there is nothing sound to display. The bounds I'll use are below 1 or above modKorlib::kUltimoCodice, which I take to be the last known periodisation code. I'd rather not filter inside the lookup itself, because other callers may legitimately want the raw code, though I should check how they use it. While I'm touching the message, I'll trim the description so padding from the stored field doesn't show up inside the quotes.

The test should pin both paths with one loop under SCOPED_TRACE. The first case is a description that doesn't exist. The second is "Fuori scala", inserted into TabVarie with code 99999. Each case has to check several things. The message box appears and mentions the description. Caricato() is false. exec() returns Rejected rather than the 99 a timer would force if the window stayed open. The first cell stays empty. Each iteration needs its own ModalAnswerer, and its own frmShowPir built from a fresh ProgrammaCorrente.